The screenshot program that renders the GUI's preview images stops after the transitions shot (preview-transitions.png). Nothing records how the window looks after a dry run or after a project check, so those two features have no reference image, and a regression in either one goes unnoticed. I want two more screenshots. The first is a dry run of the random cut over two samples, with the statuses summed up and "Áp dụng" ready. The second is a check of every project, including one deliberately broken project, so the check has real faults to report.

Right now main() steps through the tabs. It shows the split before and after, then the "Công thức" recipe, then the transitions before and after, and it exits with ok. The dry-run mode and the "Kiểm tra" button are never run, so the program produces no image of either. Both features need to be shown in the images and to be checked by the same ok-based exit code.

For the dry run I tick only the subtitles and numbered rows. I set chk_dry_run, switch to the sync tab and run the random cut through the run_batch helper already used for the other tabs. After that I assert that btn_apply is enabled, highlight the numbered row and save dry-run.png. Then I clear the dry-run checkbox so the later steps make real edits. Probably the status column would overflow with the full sum-up text. The list model therefore has to cut the displayed summary at the first ", " and add " …", while the tool tip keeps the whole text. The sum-up in the other file also changes. Clips still match by id first. When no id matches, they now match by place: track, start, length and name. This way an edit that creates every clip anew does not read as everything added and removed.

For the check I need a project that really has faults. I don't want to ship a broken fixture. Instead I read the numbered sample's draft_content.json through the json reader. I set the first segment's material_id to "GONE" and move the second segment's target_timerange start onto the first segment's start, so the two overlap. I write the result into a new "sample-broken" folder with write_file_atomic, together with a minimal draft_meta_info.json whose draft_name is "Dự án hỏng". This brings in the file_system, files, reader and writer headers. The copy goes under the scratch projects folder, so nothing lands in the current directory. After that, refresh_projects picks up the new folder. I tick every row, run btn_check, scroll to the top, highlight row_of("sample-broken") and save check.png.

One edge case: the edit assumes the numbered sample's first track has at least two segments. If that sample changes, the indexing can break. The test should pin down four things. Apply must be enabled after a dry run. Both new images must be written. The broken project must be found by row_of, and highlight must succeed. Any failure should give a non-zero exit.